After a failed or partial ".dat" save, callers of the memo info (and the date, todo and address infos) cannot tell why it failed: locked, out of room, not writable, or changed by another program. They also cannot tell which files earlier interrupted saves left beside the store, files that may hold Palm Desktop data. Both should be reachable from the info object so callers can tell the user.

Right now PmMemoInfo forwards Save, SaveLeftStoreAsItWas, SaveKeptFile and LoadRefusal to the shared PmInfoOps template. For a ".dat" store, PmDBUtil now records why the last save failed in a PmSaveCause. It also records the leftover files that the last load found under the new-file and kept-file names. The info class cannot expose either of these. The fix is two more one-line forwarders, SaveCause and LeftoverFiles, written the same way as the existing ones. They call Ops helpers that look up the util for m_nLoadedFamily. These are the same helpers the date, todo and address infos use, so all four classes stay alike.

When there is no ".dat" util, such as a 6.x store or nothing loaded, the helpers return PmSaveCause::None and an empty vector. The header declarations need <vector>. A test should check three things: after a save refused because the file is locked, the memo info reports Locked; after a load beside a leftover new file, LeftoverFiles names that file; and a 6.x store gives None and an empty list.